Removing or copying a share's data can be cut short. When a share folder is deleted, its destination is cleared, its data is copied to a temporary place, or a failed directory copy is cleaned up, the external rm or cp runs while a lock is probably held, and under a held lock command waits appear to be capped. A large share can take longer than that, leaving data half removed or half copied and the operation reported wrong. These runs should always be allowed to finish, however long the data takes, and still report the program's real result.

Today every heavy data operation in this file goes through SLIBProcExecWait: the recursive rm in SHAREIRemoveDir, QAVOShareSetDestFolder and both cleanup paths of ShareDirCopy, and the cp -af in QAVOShareCopy2Tmp. The run-command header now says a timeout of 0 means waiting at most kHeldLockCommandTimeout while a lock is held. I need to check whether SLIBProcExecWait follows the same rule, but it probably does, and these callers usually sit inside a share change that holds its own lock. The time rm or cp needs grows with the data, so any fixed cap can kill them partway.

Rather than adding an explicit timeout argument at each call, or teaching SLIBProcExecWait to ignore the cap, I want one named entry point for this kind of work: slib::RunOverData, which waits until the program ends whatever locks are held. The reasoning for skipping the cap is that the lock held over it is the change's own, and other callers are refused instead of queued behind it, so nobody is blocked for the long wait. It takes an initializer_list without a closing NULL, so I have to drop the trailing nullptr in the cp call and must not forget that the variadic form needed one. It returns the exit status, or -1 with 0x2A00 when the program cannot run or dies by a signal.

The checks at each site keep their shape: SHAREIRemoveDir still treats a nonzero result or a surviving path as failure, QAVOShareSetDestFolder still tests for a negative result, QAVOShareCopy2Tmp still runs under UmaskGuard(0) and syncs only when the result is 0, and ShareDirCopy still saves and restores the SDK error code around its cleanup. The bad_alloc path still calls the cleanup; whether the new call itself can throw matters there and deserves a look. The volume-moving code elsewhere that removes a folder gets the same treatment, and this file gains the slib_run.h include.

A test should hold a lock, run a removal or copy that outlasts kHeldLockCommandTimeout, and confirm it completes with status 0; also that a failing program's exit status comes back unchanged, and a signal-killed one yields -1.